Note names that differ only in Unicode normalisation are treated as different notes. A file that a macOS sync client writes as "Übersicht" uses the decomposed form (U plus a combining diaeresis). The same name typed on the page uses the composed form. Today these two do not count as one name, so the app can fail to find an existing note or can treat two spellings as separate notes. Names should be counted as the same note when they differ only in letter case or in canonical normalisation. Compatibility forms such as ligatures, and ß against SS, should still count as different.

Today `same_ignoring_case` compares the results of `to_lower_full` on both names and nothing else. That covers Einkauf/EINKAUF, Äpfel/äPFEL and ΣΑ/σα. It does nothing for "Ü" written as one code point against "U" followed by U+0308, because lower-casing keeps each form's code points as they are. The Ångström sign U+212B against å already matches, because the lower-case mapping of U+212B is å. So the cause is a missing normalisation step, not the case mapping.

My plan is to build one key per name: NFC, then full lower-case, then NFC again. The first NFC pass means lower-casing sees composed letters. The second pass is there because a case mapping can produce a sequence that is not in NFC. I will expose this as `note_name_key` next to `same_note_name`, which replaces `same_ignoring_case`. Having a key function, not only a comparison, means callers that need a lookup key can use one consistent form. I am choosing NFC over NFKC on purpose. NFKC would make the "fi" ligature equal to "fi", and that goes beyond canonical equivalence. Case folding (casefold) would make ß equal to SS, and the existing test already rejects that. Every caller of the old name needs updating. Callers that check for duplicate names or find a free name probably go through this function too, so they need a look.

The test becomes table-driven. It keeps the old pairs, and it adds composed against decomposed Übersicht in both directions and with mixed case, the Ångström sign against å, and "C4"/"c4". It keeps the negative cases for ß/SS, the ligature against "fi", and Einkauf/Einkauf2. It also checks that the key for decomposed "ÜBERSICHT" equals composed lower-case "übersicht", so the output form itself is pinned down.